Several places in the diagnostics code build growing byte buffers by hand with realloc and memcpy, then NUL-terminate them. Among them are the source-text gatherer, the SARIF source-line collector and the per-line fixit editor. Each copy has its own capacity and termination logic, and each is easy to get wrong. The vector type should be able to append a run of elements in one step and hand its characters back as an ordinary terminated string, so these buffers can share one tested path.

Today the vector offers per-element pushes, safe_grow and reserve, but it cannot copy a block of elements in one step. Callers that collect text therefore fall back to realloc_or_die plus memcpy plus a manual '\0'. I'm adding safe_append, which reserves n more slots, memcpys the items at the end, grows the length and returns the slot of the first new item. It returns end() when n is zero, so callers such as safe_append(nullptr, 0) don't fault. The source must lie outside the vector's own storage, because reserve may move the block. memcpy restricts this to trivially copyable T, which fits char and int. I'm also adding release_as_string, which terminates the characters, hands the heap block to the caller and leaves the vector empty with a null address. This replaces the hand-rolled release method, which also had to cope with never having allocated.

Tests should pin down the key cases. An append that fits in inline storage stays inline and returns address(). A large append that leaves inline storage keeps the earlier elements and returns address()+2. A zero-length append changes nothing. Releasing an empty vector still yields a freeable "". Embedded NULs survive release, with a terminator after the last byte. The callers (text_buffer, get_source_lines, line_edits) then switch over, adding 0x7fffffff length checks because the vector counts in unsigned.